When captured display output is echoed to stdout and stderr, errors raised while reading the record's plain-text entry or probing the streams for `flush` are silently dropped, even a KeyboardInterrupt. Only a truly missing key or attribute should be skipped; every other error should propagate.

Today `show_to_streams` reads the plain-text entry with `PyDict_GetItemString`, which hides any error raised during the lookup, for example from a key whose comparison raises. It then treats that like an absent key. The flush loop uses `py::hasattr`, which drops every error, so an interrupt raised by a `flush` property is lost. The same patterns appear elsewhere, so I am putting the behaviour in shared helpers rather than patching each call. `corvel::has_attr` treats only AttributeError as "missing". `corvel::item_or_none` gives None for an absent key and probably lets other lookup errors through; its exact behaviour still needs a look. Because it returns None and never null, the null check goes away and the `PyUnicode_Check` alone decides whether to skip.

The other `py::hasattr` callers and the local `lookup` in the output-parsing code move to the same helpers. Tests should check four cases. A stream whose `flush` raises AttributeError is skipped. One that raises KeyboardInterrupt or RuntimeError propagates. A data dict without the key is skipped. An error raised inside the key comparison propagates.